The tray menu has a "Calendar" entry, but it is permanently greyed out, so clicking the tray icon gives no quick way to look at a calendar. Users expect it to open a small date picker showing today's date, usable just for looking things up. It should appear where a tray calendar naturally belongs: next to the taskbar in whichever corner the taskbar sits, not in the middle of the screen. It should behave as a modal window that closes normally. Tests need a way to reach the open picker so they can inspect and close it.

Right now buildTrayMenu creates mnuTrayShowCalendar_ and immediately disables it, because the date picker didn't exist yet. frmDateTime is now available, so I can drop the setEnabled(false) call and connect the action's triggered signal to a new showCalendar method on frmAbout, the same way the other tray actions are wired. showCalendar builds a frmDateTime from p_.translation and p_.ports.dateNames, sets it to p_.now(), adjusts its size, moves it, and runs exec(), so the picker stays a local, modal dialog.

Placement is the interesting part. I want it against the taskbar, and the only thing Qt gives me is the gap between the screen geometry and the available geometry. I'm putting that decision in a static calendarPlace(screen, workArea, size) so it can be tested without a real screen. If the work area's left edge is to the right of the screen's left edge, the taskbar is on the left, and the picker goes at the work area's left edge, bottom-aligned. If the top is inset instead, the taskbar is at the top, and the picker sits at the top-right. Otherwise the taskbar is at the bottom or on the right, and the bottom-right corner of the work area serves both cases. QRect's right() and bottom() are inclusive, so I add 1 before subtracting the size. I use frameGeometry().size() so the frame fits inside the work area too. If there is no primary screen, I skip the move and leave the picker where Qt puts it. Multi-monitor setups where the tray is on a different screen aren't handled. The primary screen is a reasonable guess for now.

Since exec() blocks, a test has no handle on the picker while it's open. I'll store its address in calendarPicker_ for the duration of exec() and expose it through calendarPicker(). I'll clear it afterward, so the pointer never outlives the stack object. The header needs the new declarations and the member, and the source needs QGuiApplication, QScreen and the frmdatetime include.

Tests should cover calendarPlace directly for each taskbar case. A left inset gives the left edge at the bottom. A top inset gives the top-right. A bottom inset, a right inset, and no inset all give the bottom-right, with the off-by-one on right()/bottom() checked exactly. A second test should trigger the tray action, find calendarPicker() non-null from a queued timer, check that it is on today's date, close it, and check that the pointer goes back to null.